The status bar's marking figures sit on one line capped at about half the window. When they are long, which happens with warnings and dot notes, most of them are clipped and readable only in the tooltip. Long figures should wrap onto a few lines, while refusals and notices still stay readable beside them.

Today Show builds a single "; "-joined string and sets it as both text and tooltip. FitWindowWidth only caps the label at width * 11 / 20, so anything past that is cut off. I want to keep the parts in a member QStringList and rebuild the label text whenever the content or the width changes. Parts are packed greedily into lines using QFontMetrics::horizontalAdvance against the room left after the label's margins. After three lines, everything further is appended to the last line and clipped there. The tooltip stays the full "; " join.

Because the label can now grow taller instead of wider, I can raise the cap to three quarters of the width. A QLabel cannot elide a list of parts like this, so I break the text myself. The dot notes already contain "; " inside them, so I re-split the joined string and can break between those parts too. The header needs QStringList and a private breakStats helper.

A test should pin down three things. Short stats stay on one line. Long stats wrap at part boundaries. The text never exceeds three lines, and the tooltip stays unbroken.